On the result screens, a screen reader's review walks every cell of the result grid, including blank ones. Before a result, or under the notice, that means about thirty "empty" announcements in a row, although the keyboard skips those cells. Blank cells should stay out of the reading order, and every cell with an entry should stay in it.

readingOrder() gathers the window's direct child widgets. It drops windows, hidden widgets and decorative Shape objects. It then sorts what remains into rows, top to bottom, each row right to left. A ResultCell passes every one of these checks whether or not it holds text, so blank grid cells reach the accessible tree. Hiding empty cells would also drop them, but the comment warns that a control read while hidden is still taken for hidden after it shows. The cells also fill in after the result button, so I would rather not touch their visibility. Instead I skip any ResultCell whose text is empty after trimming. That keeps whitespace-only cells out, and the list is rebuilt each time, so a cell that gains an entry joins the order.

The test should cover several cases: the screen before the result, a list, the notice with different levelled answers, and the fixed ABC/ABD/ACD/BCD screens. For each one it should check that a cell is in the tree exactly when it is non-blank, and that the count of blank cells matches what that screen should have.